Under a threaded MPM, a configuration that loads mod_cgi is treated as if mod_cgid were in use. The installer may then add a mod_cgid-only request bound that does nothing for mod_cgi. The module that is actually loaded should be the one reported.

Today FindCgiModuleInFile chooses the module name from the MPM alone: "cgi" under prefork, "cgid" otherwise. If either cgi or cgid is loaded, it marks that name as Loaded. So event plus mod_cgi comes back as cgid, Loaded. FindCgiModuleInSplitLayout has the same flaw, with the name tied to mpm_prefork.load. Either module runs CGI programs, so the module that is loaded is the one in use, and only the choice of what to load should follow the MPM. I'll check for cgid, then cgi, and return the result for whichever is loaded. If neither is, I fall back to the module that suits the MPM. If both are loaded, cgid wins.

I'm routing the file case through FindModuleInFile instead of keeping the hand-built Missing/HowToLoad logic. I still need to confirm it handles "modules loaded elsewhere" (no LoadModule lines) the same way. A test should cover event plus mod_cgi and expect the same outcome as the prefork case, and the existing cases must still pass.